The line flows a solved case reports leave out the lines' charging. Each bus's flow into a branch counts only the series current, so a bus's flows do not add up to its generation less its load, even when the case has no shunts. The total loss then picks up the charging as part of its reactive value. The flows should be the power leaving each bus into the branch's full pi model, the same model the admittance matrix holds, so that every bus balances. The total loss should be the series I²R + jI²X. The Newton–Raphson test on parallel circuits should check both.

Today LineFlows gives every bus-branch entry as Vk conj(y (Vk − Vm)) with y = 1/(R + jX), which is the series element alone. TotalLoss is the sum of all those entries. The Newton–Raphson test "LineFlowsListEveryParallelCircuitAtBothEnds" locks this in. It compares the untapped 1–3 line's from-end flow with v1 conj((v1 − v3)/z13), and it requires the sum of all flows to equal TotalLoss to within 1e-12. The solver, though, balances each bus against Y, and Y includes each line's B/2 at both ends. So the flows reported at a solved point do not close the bus balance, and the "loss" mixes in the charging.

I am moving LineFlows to the pi model, the same model MakeGB uses. That way the flows at a converged point satisfy Kirchhoff at each bus. I could have kept the series-only flow and added charging as a separate line item, but then the bus balance would still not close from Flows alone. I am also computing TotalLoss per branch as the series I²R + j I²X rather than as the sum of flow entries, because charging is reactive generation, not a loss.

In this test the active parts still add up. So the sum of all flows must match TotalLoss in its real part only. Its imaginary part now differs by the charging. That assertion becomes real-only. The new per-bus check is that the sum of a bus's flows equals GenSum − LoadSum to within 1e-9, which holds because this case has no shunts. The 1–3 from-end flow becomes v1 conj((v1 − v3)/z13 + j(0.025/2) v1), using the 0.025 charging of that line. Alongside the existing I²R sum over BranchMap, I add an I²X sum and check it against TotalLoss.imag(). The check that generation covers load plus real losses stays as it is.

Other code has to change to match. Flows must be rebuilt from the pi model per branch. Each branch needs its own phase-shift angle, which is now matched by I, J and CKT rather than by the bus pair alone, so that it agrees with what MakeGB enters into Y. The documentation comments on LineFlows need rewording. The LineFlows and ReadPTI tests that encoded the series-only or per-direction shifter behaviour need updating as well. Buses with shunts would need their consumption counted in the balance, but that does not arise in this test.